The scroll bar tests split related checks into separate cases. Each case rebuilds the same fixture, and the second case repeats setup the first already did. I want one case that walks a single scroll bar through its maximum, page and value behaviour and then checks that only genuinely new values raise Change. The coverage should stay the same with less duplicated setup.

Right now one case checks that Max sits under the page and that Value can go one beyond it. It ends after SetMax(0, 50), with LargeChange at 100 and Value at 51. A second case starts from a fresh fixture, writes 0, then 300 twice, and expects exactly one Change whose first argument is 0. I'll fold the second case into the first, as the neighbouring test files are doing with their small cases, and rename it to cover all three behaviours.

Continuing from the state the first part leaves, 300 no longer fits: the maximum is now 50, so that write would probably be clamped or refused and the check would muddle two things. I'll write 30 instead, which is in range and differs from the current 51, and write it twice. The spy has to be created after the earlier SetMax calls so their signals aren't counted. The test then pins down that the first write of 30 raises Change once, with bar 0 as the first argument, and the repeated write raises nothing.